Exported RTF, RTFD and DOCX files always carry pictures as PNG, encoded from whatever image the manuscript holds. Manuscripts now keep large pictures only at the size they are drawn, so exports lose resolution. JPEG photos also get re-encoded into much larger PNGs. When a picture still has the PNG or JPEG bytes it was stored with, exports should write those bytes unchanged. RTF should then mark a JPEG as a JPEG and give the stored picture's real pixel size, and RTFD and DOCX should name the file with a matching extension. Anything else should still be encoded to PNG.

Right now writePicture ignores where a picture came from. In Referenced mode it names every file imageN.png and records only the QImage in m_result.pictures. Otherwise it writes a \pngblip header whose \picw and \pich come from picture.image, and it queues pngDataLater(picture.image) for the bytes. The manuscript now holds big pictures downscaled to their drawn size, so picture.image is no longer the full picture. Its dimensions are the wrong ones to report, and re-encoding it throws away detail and bloats JPEGs.

I am giving Picture a `stored` byte array and a storedType() that returns "png" or "jpeg" only when the bytes start with the right signature and PictureReader::size can read a valid size from the header. A signature check alone would accept truncated or corrupt bytes. Any such picture falls back to the encoded image, as it does today.

fileDataLater returns a ready future with the stored bytes, or falls back to pngDataLater. The RTF path and the DOCX writer both call it, so the choice between stored bytes and a fresh PNG is made in one place. I considered decoding the stored bytes again to get their size, but that defeats the point, so the header read supplies \picw/\pich. The blip keyword becomes \jpegblip for JPEG. \picwgoal/\pichgoal still come from picture.size, so the drawn size does not change.

For Referenced output the extension follows the stored type. Since m_result.pictures still maps the name to a QImage, I also need m_result.storedPictures from name to the raw bytes. Whatever writes the RTFD package must prefer those bytes when present, and that code still needs checking. In the DOCX writer the media file name takes the same extension. Its content types only declare a PNG default today, so a jpeg default with the JPEG content type has to be added, and I should confirm DocxNamespaces has one.

The tests should run the existing stored-picture export for both a PNG and a JPEG of 64×48. The RTF must contain the stored bytes as hex and "\pict\<type>blip\picw64\pich48". The RTFD's image1.<type> must equal the stored bytes exactly. On the manuscript side, a 3000-pixel picture should be held smaller while its FileContents still read back at the full size.